The gamehost frame's types, including FrameWindows, EventRouter, ProgramSettings and the layout helpers, all live in the global namespace. The test fakes sit in their own ad hoc namespace. The chat GUI also reaches straight into the event router, which ties the two headers together. These types should be grouped under one gamehost namespace and the chat GUI loosened from the router, so the module stays self-contained and its names cannot collide with other code.

Right now CGamehost derives from a global FrameWindows, holds a global EventRouter and takes a global ProgramSettings. GuiATL keeps a raw EventRouter pointer and includes the router header only to call windows(), table() and room() on it. Once the router moves into the gamehost namespace, the forward declaration in the GUI header would be wrong. I also don't want the chat object to depend on the whole router. So I'll give GuiATL a small interface, ChatFrame, that offers just those three accessors, and have EventRouter implement it with overrides. The router header can then include the GUI header instead of forward-declaring GuiATL. Forward-declaring the router inside a namespace would work too, but it keeps the coupling.

In the frame header, the base class, the constructor parameter, router() and the router_ member all need gamehost:: qualification. The cpp file also needs qualification for HostPlace, PaintsBackground, EventRouter's control constants, and FrameWindows, which can come in through a using-declaration in its anonymous namespace. The fakes move into gamehost_testing, and the settings test qualifies its calls. Behaviour should not change. The existing routing tests and chat tests should still pass, and chat lines should still go to the table first, then to the room, and otherwise be dropped.